The composition code needs to compile for the browser build as well as the desktop ones, and today it does not: it uses make_unique_for_overwrite, which the browser build's standard library lacks. The rectangle type it uses now comes from the shared geometry namespace rather than from composition, so references to it need to follow. Separately, the function that works out scaling weights has grown into one long, tangled body that is hard to check. It should read clearly, with every scaled pixel exactly as it is today.

Right now tapsFor hands real enlarging (to > from with from >= 2) to enlargingTaps. Everything else runs through one loop, and that loop has two branches. The first is a bilinear branch for to > from, which by then can only mean a source one pixel across. The second is an area-average branch for shrinking or equal sizes. After the two branches, inside the loop, comes an inline block that rounds the weights so they sum to exactly kWeightOne, with a fallback for heavy shrinking, and after the loop an inline pairing step that gives lone pixels a zero-weight neighbour for the fast paths. All of this sits in one function, and the reserve call has to guess which branch ran.

The bilinear branch turns out to be dead weight. When from is 1, the centre is clamped into [0, from - 1], which is [0, 0]. So first is 0, the fraction is 0, and because from > 1 fails, the only tap is 1 - 0 = 1. The area-average loop gives the same answer for from == 1 and any to. The ratio is at most one, start = i * ratio, and first = static_cast<int>(start) is 0. The inner loop runs only for k = 0 because k < from stops it. The weight is (min(1, stop) - max(0, start)) / ratio, and both ends fall inside [0, 1], so that is ratio / ratio = 1. A one-pixel picture gets one tap of weight one either way. That means I can drop the to > from branch and let every non-enlarging case, plus the one-pixel enlargement, go through the area average. I'll say so in the comment: a picture one pixel across looks the same shrunk or enlarged. The reserve then needs only count * (ratio + 2), the shrinking estimate. When ratio is under one it truncates to 0 and leaves room for two taps per pixel, which covers the single tap.

I'll move the rounding into roundWeights. It takes the exact weights and a pointer to where they go, and I resize taps.weights before calling it. Its logic stays the same: round each weight and hand the leftover to the heaviest. If that pushes the heaviest outside half to one and a half of its share, it falls back to the running-total steps, so no weight drops below nought and the sum is still one. I'll move the pairing into pairUp(taps, from, lanes). The old early return allowed pairing only when taps.most <= 2, from >= 2 and count > 0, and I'll keep exactly that as the guard. The enlarging path stays in enlargingTaps, as before. I could have pulled the bilinear case out into its own helper, but the one-pixel case only matters at from == 1, so folding it into the area average leaves one code path instead of two.

In AcrossRows, pixels_ is built with make_unique_for_overwrite, and the browser build's library doesn't have it. A plain new std::uint32_t[n] default-initialises, so the buffer still isn't zeroed and the cost stays the same. I still need to check that pixels_ is a std::unique_ptr<std::uint32_t[]>, so that new[] gets paired with delete[]. A short comment will explain why it isn't the helper.

Rect now lives in geometry, together with Damage, deviceRect, intersected and inBands. The Qt view, the browser shell and the tests switch to the geometry names. Here a using geometry::Rect inside composition keeps the existing unqualified uses compiling. I still need to look through this file for any composition:: qualified geometry helpers left behind.

Tests should pin down that the scaled output doesn't change. That means shrinking by small and large factors, including past the point where the rounding fallback kicks in. It also means stretching a one-pixel-wide source to many pixels, which must copy that pixel whole. The existing check that a part has the pixels of the same part of the whole covers pairing and lanes. The new test for a see-through picture drawn part by part against its blended copy covers alpha.